Error messages in the settings checks are fetched by message ID alone, through some global lookup, instead of from the help/message source the session already carries. Message text should come from the session's own help data, so each session (or preview run) reports from its own source and the lookup no longer depends on hidden global state.

Today the message-template checks call message(kMsgTemplateMissing), message(kMsgTemplateExtension), message(kMsgMessageTemplateName) and message(kMsgNoInsertCommand) with only an ID. The text probably comes from a process-wide help table. I want message to take the help source explicitly, so here each call passes session.help first. The other checks across the project (display, comment, dup, purge, age, ad, main menu) do the same. The preview code has no Session, so it passes run_.help. I also update the commented example that shows message(kMsgDiskBufferSize).

I change the signature instead of keeping a global overload. That way every caller that still uses the one-argument form fails to compile, and I can't miss one. What gets reported stays the same: the same IDs, severities and "%s" or format arguments such as "message" and name. One call no longer fits on a single line, so I split the if body. A test should give a session help data with known text and check that the reported message is that text.